The sample media cover a folder level too many in front of the language folders only with a plain ASCII folder name. There is no case where that extra folder's name is UTF-8 and the member is flagged as UTF-8. In that case the finding should name the folder as the localiser reads it, in the ANSI code page, while the key's languages keep the folder's name as stored. Such a sample is wanted so this stays checked by every test that walks the samples. The samples' names also carry running numbers, so adding one in the middle means renumbering every sample after it.

The sample table in `SampleMedia()` names each medium with a leading number and a description, from "16: a script saved as UTF-8…" through "28: the member's name stored decomposed…". The folder-level case, "23: a folder level too many in front of the language folders", uses an archive holding `src/ENG/HELP.TXT` and `src/DEU/HELP.TXT`. It expects an error for the script as a whole and an error for `HELP.TXT` with the languages "eng, src, " plus `kOther`. Nothing exercises that finding when the superfluous folder's name has non-ASCII bytes.

I want a sample right after case 23, because it belongs with it. With numbered names, putting it there means renumbering 24 through 28. Those numbers also get in the way of lookups: the command-line test calls `FindSampleMedium("a script saved as UTF-16 big-endian")` by description. So I drop the numeric prefixes from every name the file holds. Each description is already unique, and position in the vector carries the order. Keeping the numbers and appending the new case at the end would scatter related samples and still leave names that cannot be looked up by their meaning.

For the new sample I need a folder name that code page 1252 can hold, so the UTF-8 and ANSI forms differ but both are meaningful. "Entwürfe" works: in UTF-8 the ü is `\xC3\xBC`, in 1252 it is `\xFC`. I add both spellings as constants next to the existing `kOverviewUtf8`/`kOverviewAnsi` pair. I split the string literals after the escape the same way those are split, so the following letters aren't swallowed into a hex escape. The archive is SRC.ZIP with the single member `kDraftsUtf8 + "/ENG/HELP.TXT"`, and its fourth field is true, the UTF-8 flag as in the "flagged as UTF-8" sample.

The expected findings have to show how the localiser sees this. It reads a flagged name and presents it in the ANSI code page. So the whole-script error says SRC.ZIP holds `kDraftsAnsi + "/ENG/HELP.TXT"` where the localiser asks for eng\HELP.TXT, a folder level too many (`kDraftsAnsi + "/"`) in front of the language folders. The per-key error for HELP.TXT keeps the folder as a language under its stored name: "eng, " + `kDraftsUtf8` + ", " + `kOther`, "not installed: in no language folder". I note that in a comment, since the two spellings side by side look like a mistake otherwise. The worst grade is 2, matching case 23.

Other tests walk every sample, and this one brings a non-ASCII language name into them. The page test compares the language header cells with `run.language` straight. The page probably shows that string transformed, so the comparison has to go through `PageText(run.language)`. That is harmless for the ASCII languages. I should still check that the JSON and text outputs of the other tests handle the raw UTF-8 bytes. I should also check that nothing else refers to a sample by its old numbered name.

A test should pin down three things. First, the folder appears in its ANSI form in the whole-script error. Second, it appears in its UTF-8 form as a language of the key. Third, the samples can be found by description alone, as in the lookup of "a script saved as UTF-16 big-endian". That test lays the medium out, runs the checker in text and JSON, expects exit status 2, and expects a finding with null section, key and language.